The in-process test server helper has two gaps. If the server thread fails or exits during startup, the constructor keeps polling the log for the "server is running, local port" line until its 30-second deadline, so a broken server costs a long hang before the failure shows. Tests also have no way to wait for the server to write a given message to its log, or a given number of them. Startup failures should surface promptly, and tests should be able to check and wait on log output.

The constructor of in_process_server starts a thread that runs the server and stores any exception text in failure_. Meanwhile it loops until a deadline 30 seconds away, reading capture_.text() and looking for the start line followed by a newline. Nothing tells that loop the thread has already returned, so an early failure leaves it spinning to the deadline. I am adding an std::atomic<bool> ended_ that the thread sets as its last step, after the try/catch, so both normal return and a caught exception set it. The loop condition also checks !ended_ and leaves as soon as the thread is done. It has to be atomic because two threads read and write it. The code after the loop still needs a look to confirm it reports failure_ when the start line was never found.

For the tests that go with the route change, where reads run inline unless they would wait for the database, I am adding count_in_log, which counts non-overlapping occurrences of a string in the captured log. I am also adding await_in_log, which polls every 5 ms until the count reaches n and gives up after 30 seconds by returning false. Counting instead of checking for presence lets a test wait for the second or third instance of a repeated message. Tests should cover a server that throws during startup, expecting a prompt return with failure_ set, and should wait for a known log line to appear a set number of times.